If the user cancels or closes a copy while its first request is still waiting for another exchange to release the link, the link stays busy for good and every later request hangs. Ending a transfer at that moment should leave the link free, with nothing of the copy sent.

Today CopyEngine::Send calls BuildRequest straight away. When another requester holds the link, BuildRequest evidently waits and dispatches events, and the user can end the transfer during that wait. The existing check on state_ after BuildRequest then returns false. By then, though, the frame has already been built, so the link counts as taken by a request that is never sent. Every later request then waits on it forever.

My fix is to do the waiting myself, before anything is built. I get the window through LinkSession::Current() and hold it in a QPointer. If it is Busy, I run a local QEventLoop that quits on the window's Idle signal, on its destroyed signal, or on the engine's own Finished signal. Finished matters because a cancel must not sit waiting for the other exchange to finish. Only if state_ is still Running afterwards do I call BuildRequest, and I keep the check after it.

One part I still need to confirm is whether BuildRequest can still wait internally if someone takes the link between the Idle signal and my call.

The test should cover both Cancel and the close box. Another requester holds the link with an unanswered request, and the engine ends while waiting. The test should check that only the other requester's code went out, that the window is neither Busy nor Pending, and that a fresh BuildRequest and SendRequest succeed at once.